Converting a photo from its embedded ICC profile to sRGB is slow on large RGB images, because every pixel goes through lcms2's full transform. Most photos reuse the same colours many times within a few rows, so most of that work repeats itself. RGB conversion should be noticeably faster on ordinary photos. The output must stay exactly what lcms2 produces for each colour, alpha must be kept as it is, and nothing may be shared between threads that convert at the same time. CMYK and other layouts can stay as they are.

Today ColourTransform::convert treats every layout the same way. It hands the pixel buffer to cmsDoTransform in place, stepping through in chunks of kStep, and relies on lcms2 leaving the fourth byte alone. For an RGB photo that means one full transform per pixel, even though neighbouring pixels in a photo are very often the same 0xRRGGBB value. The cost comes from repeating the same work, not from the work itself.

I want a small cache from source colour to converted colour, but only for SampleLayout::Rgb, where a pixel's colour is exactly its low 24 bits and the top byte is alpha to carry through. I make the cache thread_local. A shared table would need locking on every lookup, and convert is const and may run on several threads at once. I use a fixed-size direct-mapped table of 1<<15 slots, hashed with a multiplicative hash on the colour, rather than an unordered_map. That keeps lookups cheap and memory bounded. When two colours collide, the newer one simply overwrites the older, and the cost is only an extra lcms2 call later. The empty marker is 0xFFFFFFFF, which no masked colour can equal.

A thread-local cache must not hand one transform's results to another. Keying it by the transform's address is not enough: a transform can be destroyed and a new one allocated at the same address. So each ColourTransform gets an m_serial from a process-wide atomic counter, and the cache resets whenever the serial changes. That means adding a member to the header and setting it in the constructor. Switching back and forth between transforms on one thread throws the cache away each time. I accept that, because one image is normally converted with one transform.

To keep lcms2 efficient, I don't call it for each missed pixel on its own. I work in blocks of 4096 pixels. First I serve the hits from the table, then I gather the misses with their positions and send them to cmsDoTransform in one batch. I keep a copy of the original colours, because the transform runs in place and overwrites them. Then I fill the table and write the results back, masking to 24 bits and keeping each pixel's own top byte. A colour that appears twice in one block's misses is converted twice, which is harmless. Each block's miss batch is at most 4096 pixels, so the cmsUInt32Number count cannot overflow. The existing path for other layouts stays unchanged.

Results can only match lcms2 exactly if lcms2 maps each colour independently of its neighbours and of the alpha byte. A plain colour transform probably does, so I should confirm that this transform is set up that way. The identity flag and any early return elsewhere in convert also need a check, to make sure the new branch sits where it should.

The test should convert many distinct colours on a fresh thread, so none come from the cache, and use that as the reference. It should then convert the same colours on the test thread repeated, shuffled, with mixed alpha values, and more of them than the table has slots, so collisions and evictions happen. Every output pixel must equal the reference colour with its own alpha kept.